When captures are held back for memory or processor room, nothing in the per-link output says how long each capture actually took from its own start. The JSON lines written for each link should carry that time in seconds, null for never-captured links, matching the CSV report's new column.

linkLine builds a compact JSON object per LinkOutcome with outcome, status, urls, title and the page's elapsed_ms, plus http_status as null when unknown. The batch run now holds links while the machine lacks room, and LinkOutcome gains spentMs, counted from the capture's own start, or -1 when the link was never captured. The CSV report already gains a "seconds" column built from it, so the JSON output should say the same thing under the same name. Otherwise the two outputs disagree, and JSON readers cannot see whether a slow link was slow itself or only waited.

I insert "seconds" as spentMs divided by 1000.0 as a double. I use null when spentMs is negative, the same pattern http_status uses, so uncaptured links do not show a misleading -0.001. I leave rounding to JSON and do not apply the CSV's one-decimal format, since machine readers can use full precision. A test should check that the key is a number for captured links and null for failed-before-capture ones.